With many windows waiting for WM_PAINT, the message pump gets slow. Each time a window is queued for painting, the whole waiting list is scanned to avoid duplicates. Each search for the next window to paint then walks every waiting window and its ancestor chain, including hidden windows or windows with redraw turned off that cannot paint at all. Finding the next window to paint should cost roughly the same no matter how many windows wait. Parents must still paint before their children, and the filter argument must still be honoured.

Today the window system keeps NeedPaint as a flat vector of TWnd pointers. AddNeedPaint checks for a duplicate with std::find, and RemoveNeedPaint erases with std::remove, so both scan the whole list. FindWindowToPaint goes over every entry. It erases dead or clean ones in place, tests IsVisibleChain and RedrawChain for the rest, and computes Depth only for those that pass and lie in the filter's tree. It keeps the shallowest, so parents paint before their children. The cost is linear at every step. Windows that are hidden or have redraw turned off are tested again on every call, even though they cannot be chosen.

My plan is to replace the vector with a queue type holding one bucket per tree depth, so the search can start from the shallowest non-empty bucket. Each window records its bucket (QueuedDepth) and its slot (QueuedSlot). That makes the "already queued" test an O(1) field check, and removal just nulls the slot instead of shifting the vector. Each bucket keeps a Head index past the empty slots at its front, and it compacts once enough of them build up. When compacting moves entries, it has to renumber QueuedSlot for the windows that are left. I keep a Lowest index so empty shallow buckets are skipped. A sorted set or heap keyed on depth would also work, but it does not keep the order windows were queued in within a depth, and it allocates on every insert.

Windows that cannot paint are parked in a separate list, marked with kParkedDepth. A ShowSerial counter goes up whenever visibility or redrawing changes, and ParkedSerial records the counter when the parked windows were last looked at. When the two differ, the parked windows go back into the buckets. A window still unable to paint is simply parked again when the search reaches it. So I need a ShowStateChanged hook, declared here and called from SetStyleBits when WS_VISIBLE flips and from SetParent. A window's bucket depth also goes stale when it changes parent, so the SetParent path probably needs to requeue it. The WM_SETREDRAW handling and ShowWindow paths still need a look to make sure they reach the hook. A dead window must be removed before it is freed, which is why RemoveNeedPaint resets QueuedDepth to -1.

Tests should pin down that parents paint before their children, including a parent queued after its child. They should check that a hidden window does not paint until it is shown, and then does. The filter should still restrict which windows are chosen. Finally, many windows queued and validated in churn should not leave stale slots behind or skip anyone.